The "Add disk..." dialog is an empty placeholder window today. Nothing opens it from the main window, and files dropped onto the main window do nothing. Users need to add a disk by choosing folders or by dropping them onto the window, with a description the catalog can accept. The GUI test runner should check this form together with the other GUI checks.

At present the GUI test runner's main walks a fixed list of suites: the main-window views, status commands, keyboard and wheel, exit and profile, and screenshot. Each one returns a failure count, and the process exit code depends on the total. The add-disk dialog is getting real behaviour: a folder list where every row must be on one drive, description validation that refuses characters such as slash, colon and quote, a folder chooser, and drops onto the main window with Shift marking rows checked. So the new form needs its own suite, and I register it the same way as the others. A separate executable would split up the reporting.

I declare the new suite in the velmo::gui::test namespace next to the others and append it to the initializer list, so its failures feed the same count. The suite itself probably lives in a new test source, and that file still needs adding to the test build. It should pin down a few things: a pasted description holding a refused character disables Add, choosing a folder on a different drive clears the rows, Shift sets rows checked, and the dialog stays usable while the main window is disabled.